Saving a workbook over itself has three problems. A source with other hard links is silently replaced by a new file that its other names never see. The kept modification time is applied only after the copy already has its name. Two saves of the same file can race. Hard-linked sources should be refused unless the user passes --break-hard-links. The time should be set before the rename, and saves of one file should run one at a time.

Today apply calls workbook.saveAs(saveTo->target) and only afterwards, if keepTimes is set, calls copyModificationTime to utimensat the target. For a moment the saved file carries the time of the save. Nothing guards a source with other hard links, so an in-place save quietly splits it from its other names. Nothing orders two saves of the same file either, so one may read the source while the other replaces it. I'd rather move both concerns into the save itself with engine::SaveOptions: breakHardLinks, plus an optional modified time that is set before the file takes its name. That is better than patching the time afterwards. SaveTo gets breakHardLinks and passes it through with keepTimes.

For ordering, I lock the source (SourceLock) from before it is read until it is replaced. This happens when saveTo->inPlace is set, or when lstat shows the target is the same entry as the source. A symbolic link elsewhere counts as a separate file. save() gets the same lock. The CLI needs the flag, its help text, and a --show conflict. Tests should pin refusal without the flag, a save with the flag, and the parse.